Calling the traced plain iteration reports its path as "outside range", as though a range check had turned the shortcut down, though no shortcut is ever tried. Anyone reading traces cannot tell the two apart. The trace should say plainly that the iteration ran alone.

Right now kepler_iteration_traced fills its trace with kepler_path::outside_range and a sine count of zero. It then runs iterate with a counting_sine, which adds to trace.sines. The header comment repeats that the path is outside_range. That value is borrowed from a case that means something else: kepler(e, M) fell back to the iteration because the inputs lay outside the shortcut's range. So a caller who collects traces from both entry points cannot tell a real range rejection from a call that never went near the shortcut.

Other enumerators are just as wrong, since each one names a reason the shortcut was given up. So I add iteration_alone to kepler_path, after shortcut_not_built, and set the traced function's trace to it. I also fix the header comment. The new enumerator means every switch over kepler_path, and any code that prints or tallies paths, probably needs a look for a missing case.

A test should check that kepler_iteration_traced reports iteration_alone. It should check that its sine count still matches the sines the iteration really makes. It should also check that kepler's own trace for an out-of-range input still reports outside_range.